When the tools folder can't be written (for example, a read-only home) and has no earlier copies, the app only falls back to tools installed on the PATH. It should be able to run its own tools from a private location, and say which one. Also, if another window already holds the conversion list, the user should be told that this window's list won't be saved.

Today OnInitDialog tracks a `written` flag across ExtractTool calls. If any extraction fails and ToolDirComplete says the folder is incomplete, it switches g_szToolDir to InstalledToolDir() and shows kInstalledTools. If nothing is installed, it silently keeps the broken folder. I want that decision in one place that returns both the folder and where it came from: the default, a private folder the tools were written into, or the installed ones. Then the dialog only has to map the source to a status note. For the private case that needs a new string, kPrivateTools, which takes the folder path as %1. That path is a byte string, so it goes through QFile::decodeName.

The queue restore note currently appears only when something was restored. I'm adding kQueueHeldElsewhere for when m_queue->heldElsewhere() reports another window owns the list. Both strings need translations. Tests should cover each tool source and its note, and the held-elsewhere note when nothing was restored.